The random stream is the hot path of training: every negative sample makes a slot draw and a coin flip through the alias table. Today each draw is an out-of-line call, and the buffer is refilled by computing ChaCha blocks one word at a time in scalar code. I want the draws to inline into the training loops and the refill to use vector instructions where the target supports them. Output must stay bit-for-bit identical, since reproducible sequential training depends on it. Targets without that support must keep working. Empty-range and bad-slot errors must behave as before.

Right now `ChaChaStream::next_u32`, `next_u64`, `uniform_f32` and `below` all live in the source file, and so does `AliasTable::sample`. A training loop that draws a negative pays for a call into `sample`, then a call into `below`, then a call into `next_u64` for each rejection attempt, then another call for `uniform_f32`. Almost all of those calls just read a word from `buffer_` and bump `index_`. `refill` only runs once per 64 words. It fills four consecutive blocks and advances `counter_` by 4, doing the rounds as scalar 32-bit operations.

I'll split hot from cold. The common paths move into the header so the compiler can inline them: `next_u32`, the case in `next_u64` where at least two words remain, `uniform_f32`, `below`, and `AliasTable::sample`. Everything rare stays out of line. That means `refill`, a `next_u64_across_refill` for when `index_` is at `kBufferWords - 1` or past the end, and two `[[noreturn]]` helpers, `empty_range` and `bad_slot`, that raise the internal errors. This keeps the error-reporting includes and string construction out of the inlined bodies. The messages stay "cannot sample empty range" and "alias table slot index out of range". `in_closed_range` calls `empty_range` too. In `sample`, the `TARNIVEL_CHECK` becomes an explicit test of `i >= n || alias.size() != n` that calls `bad_slot`. The header needs `<bit>` for `std::countl_zero`. The 128-bit product moves inline as `__extension__ unsigned __int128`, so the file-local `U128` typedef goes away.

For `refill`, the four blocks per buffer suggest laying them side by side: lane b of each SSE2 register holds one state word of block `counter_ + b`. All four blocks then run through the same adds, xors and rotations, with no shuffles inside the rounds. That beats vectorizing a single block by rows, which needs a diagonal shuffle every half-round. Rotation is a shift-left or'd with a shift-right, since SSE2 has no rotate instruction. At the end I add the input back and transpose each group of four words with unpack instructions so `buffer_` holds block 0's sixteen words, then block 1's, and so on. That is the same order the scalar loop produces. Because everything is integer arithmetic, the lanes give exactly the scalar results. I'll guard this with `__SSE2__` and keep the scalar `refill` as the other branch, rather than adding runtime dispatch.

The main edge case is the counter. I compute each lane's counter as a 64-bit `counter_ + b` before splitting it into low and high words, so a carry out of the low 32 bits between lanes is handled per block. I still need to check that words 12–15 are built exactly as the scalar block builds them from `counter_` and the `tail_stream` words. Any mismatch would change output only for large counters, and that is easy to miss. The loop runs `r` from 0 to 12 in steps of 2, which is six double rounds, matching ChaCha12.

On the `next_u64` path, the two words combine low-first, `(high << 32) | low`, the same as before. The straddling case, where the low half is the last word and the high half is the first word of the next buffer, stays in the out-of-line function with the same logic. `sample` still returns 0 without drawing when the table is empty.

Tests should pin known output sequences from `from_seed` for several seeds, across more than one refill. They should be run on both the SSE2 build and a build without it. They should start `counter_` near a 32-bit boundary, or draw enough to cross a lane carry, and compare the two paths. They should cover a `next_u64` taken at `index_` 63. `below(0)` and `in_closed_range` with `hi < lo` should still throw InternalError, and alias sampling should stay unchanged for a fixed seed.